A recovering client uploads list appends and removals too, and it should be able to mark them "as_of" the version it read so they don't override newer changes from other machines. Today only create and set accept and check "as_of", so bad values on list instructions go unchecked.

In schemaError, the "as_of" check (present, and either not an int64 or below zero) sits inside the create/set branch, so a list_append or list_remove carrying "as_of" passes validation whatever the value is. The apply side is about to read "as_of" on list instructions with get<std::int64_t>() and compare it against the last recorded write of the entry. A string there would probably throw mid-apply, and a negative one makes no sense as a version. So the check has to run before the server accepts those instructions.

I'm hoisting the same check and message above the create/set branch and applying it to every kind except "delete". The delete path in apply doesn't look like it uses "as_of", and I'd rather not start rejecting delete uploads over a field that is ignored there. The create/set path keeps the same check and message; it just runs earlier. Tests should cover list_append and list_remove with a string or -1 "as_of" failing with that message, 0 passing, and a delete with an odd "as_of" not being rejected by this check.